The report command (and check alongside it) insists on being given a FOLDER argument, even though the usual case is the game's own records folder. Make FOLDER optional: with no folder given, report should read the records the game itself keeps and say on standard error which folder it used. Two or more folders should still be a usage error.

Right now ReportCommand::Run treats any Plain() count other than one as the kOneFolder usage problem, then passes options.Plain()[0] straight into RecordFiles. So a bare "report" fails before it reads anything. I'll loosen the test to reject only more than one plain argument. Then I'll move the choice of folder into a shared helper, RecordsFolderArgument, which takes the plain arguments, the command's Name() and err. It returns the given folder, or the game's records folder, and names that folder on err through UsingRecordsIn. Putting this in one place lets check, which needs the same change, pick the folder the same way and print the same message, rather than each command building its own default path. The kOneFolder text and both help texts have to change to say "at most one" and "[FOLDER]".

Edge cases: an explicit folder must still be used without that stderr note. Zero arguments must still fail on a bad --tables value before any folder is chosen, since the usage check comes before the folder is resolved. Tests should cover no argument (the game folder is named on err and stdout holds just the table), one argument (same as before), and two arguments (kExitUsage with the new message).